The main window reads auto-save settings on its own, and nothing lets the user change program options from the shell. An Options dialog is wanted. Program settings (auto-save, formula bar visibility) should be read and kept in one shared place, so the window, the dialog and the document view all agree.

Today the main window header declares an AutoSaveSettings struct and readAutoSaveSettings. The window keeps its own copy in autoSaveSettings_, filled in the constructor from settings_. The source file carries the "Tovi" settings key, the AutoSave and AutoSaveMinutes names, and the 1–300 minute range check. That works for one setting. But an Options dialog and the document view's formula bar also need program settings, and a window-private copy would drift from what the dialog writes. So I move reading into the engine: engine::readProgramSettings runs once in the constructor, engine::AutoSave replaces the struct and engine::readAutoSave its reader, and engine::kProgramSettingsKey replaces the local key. The member and the declarations go away, and the window gains a showOptions slot.

Other code needs updating. rememberFolderOf switches to the engine key. The auto-save tests now call engine::readAutoSave. They must still show that unreadable bytes give off and the default minutes without rewriting the file. They must also show that values of 0, -3 or 301 minutes fall back to 10, while 1 and 300 are kept. autoSaveDue probably needs a look so it reads the shared state, not a copy.